The desktop build fills in the program's dialog hooks, but three are still missing: asking for a file name to save to, choosing a list font (face, size, style and text colour), and choosing a colour. Without them, windows that export files or let the operator restyle lists cannot ask the user for anything. The desktop build should provide all three, and each should report a cancel plainly.

FillDesktopDialogs currently gives Program a text prompt, OpenUrl and SelectFolder, and nothing else. Program now declares SaveFile, ChooseFont and ChooseColor as std::function members, so the fonts-and-colours dialog and the windows that save files need real implementations behind them. I'll add all three as lambdas next to SelectFolder so every desktop dialog stays in one place. For SaveFile I build a QFileDialog myself, with AcceptSave, AnyFile and the default suffix, instead of calling the static getSaveFileName. The static helper has no parameter for a default suffix, and callers pass one so that a typed name gets its extension. Save mode should ask before replacing an existing file, which is what the header comment promises. I return an empty string when the dialog is cancelled or when no file is selected.

ChooseFont uses StyleFontDialog, because TStyleFont carries a text colour that QFontDialog cannot edit. It writes the font back only when the dialog is accepted. ChooseColor uses QColorDialog::getColor, which returns an invalid colour on cancel, so in that case I leave the passed colour alone and return false. The headers need StyleFontDialog and QColorDialog added. A test should check that a cancelled font or colour choice leaves the caller's value untouched.